In the MDI notepad, the Close key from a document's window menu does not reliably close the active document. This is worst when a document has been in the background and is then brought back to the front. The Edit shortcuts (Cut, Copy, Paste, Delete) should also work only for the document whose menus are showing. Keys should act on the document the user is looking at, never on a hidden one.

Each document window, frmNotePad, owns its Edit actions with shortcuts, and its sub-window frame owns a system menu whose last action carries the Close key. Every open document therefore holds its own copy of the same shortcuts at once. With several documents open, Qt probably sees those keys as ambiguous, or lets them fire for the wrong window. The frame, frmMDI, already knows which document's menus it is showing, because UpdateMenuBar swaps the menu bar to the active document's menus. That is the natural place to decide whose keys are live.

My plan is to keep each document's Edit actions and its frame's system-menu actions in a DormantKeys set, and wake only the shown document's set. frmNotePad gets SetKeysAwake, which toggles its own keys and forwards the call to its DocumentFrame parent. frmMDI remembers the shown document in a QPointer so that a closed document does not dangle. When the menus change, it puts the previous document to sleep and wakes the new one. I prefer this to disabling actions, because disabled actions would look greyed out in the menus. The test should open three documents, switch between them, and check that the frame's last system-menu action shows the Close key. It should then press that key in the first document's text box and check that only that document closes.